When an image fails to open, the viewer only says "Unable to open file <name>" and leaves the actual cause out of the box. The cause is either printed to the terminal or lost. Users who launch from a desktop never see it. There is a second gap: a file can open, yet none of its visible tiles decode, and the viewer says nothing about it. The error box should show the file name and then, on a second line, why the file failed. A view whose tiles all fail to decode should be reported once, in the same style.

Right now `showOpenError` takes only a path. It writes "corvane: cannot open <path>" to stderr and shows an asynchronous warning box with the text "Unable to open file <name>". The error detail exists but never gets there. `DocumentFiles::countImages` returns just a count. `addImageDocument` prints `view->getLastError()` to stderr along with the path and image index, then returns false. `openDocument` calls `showOpenError(path)` with no context, and so does `openLoaderDocument`. The reason reaches the terminal at most, never the dialog.

I will extend `showOpenError` with a reason parameter and a first-line prefix that defaults to "Unable to open file ". When the reason is non-empty, it is appended to the stderr line after a colon and put into the box on its own line. When it is empty, the output stays as it is now. `countImages` gets an optional out-pointer so it can say why it found no images. `addImageDocument` gets a `juce::String&` reason and no longer writes to stderr itself. One stderr line per failure from `showOpenError` is enough, so the message is not printed twice. An alternative would be to keep the per-image stderr line and only improve the dialog. That would leave two partially overlapping messages, so I route everything through one path. The loader path passes `view->getLastError()` too.

Multi-image files need care. The loop in `openDocument` runs `addImageDocument` for each index and keeps `added` true if any of them succeed. The reason variable gets overwritten by every failing image, so the dialog shows the last failure. That only matters when every image fails, because otherwise no dialog appears. Since the failures belong to the same file, showing the last one seems acceptable. The reason from `countImages` is reused as the buffer, but it only matters when the count is non-positive, and then we return before the loop.

The second need is a file that opens but whose visible tiles all fail to decode. I will add `reportFailedViews`, called at the end of `pollActiveDocument`. It walks every document's viewport and asks its `ImageView` for `takeFailedViewReport()`. My intent is that this returns true once and then clears, so the box does not reappear on every tick. That consume-once behaviour still needs confirming on the view side. The reason reads "No tile of the view could be decoded". When the loader has a non-empty `lastTileFailure()`, that text is appended in parentheses. The prefix becomes "Unable to show file ", because the file did open. The box is asynchronous, so calling it from the poll does not nest a modal loop.

The same files also get image commands: levels, graphing, and selection hand-off. The constructor calls `ImageCommands::registerFilters()`. In `tryToCloseDocument`, I call `ImageCommands::closeGraph(*holder)` before `viewport->setImageView(nullptr)`, so the graph stops its thread and stores its state while the view still exists. This ordering matters. Closing the graph after the view is gone could touch a destroyed view. The header comments and declarations need updating to match.

Tests should pin down these points. Opening an unreadable or unsupported file shows the name on the first line and the reason on the second. An empty reason gives exactly the old one-line text. A multi-image file where one image fails but another opens shows no dialog. A view with no decodable tiles produces the "Unable to show file" box exactly once across repeated polls, with the loader detail in parentheses when one is available. Closing a document with an open graph must not crash.